Forms need a read-only way to open a single record, such as a trader or depot, in its registered add/edit dialog without any risk of saving from it. They also need a way to view a thumbnail picture at its full size in its own window. Neither can be done with the shared dialog helpers today.

The header offers ShowAddDialog, ShowTreeAddDialog and RunAddDialog. All of them drive a Tfrm_baseabcAddtion through an insert or edit mode on a caller's data set, so the save buttons are always present. For a view-only card I want the dialog to open its own qryMaster, locate the record whose keyFieldName equals the key, hide Panel2 and show it modally. This keeps the data set in Browse state with nothing to post. Reusing RunAddDialog would drag in the mode handling and the caller-owned data set, which is the wrong fit. The key is a db::Value, so I forward-declare Value next to DataSet. If the class is not registered, makeDialog gives nothing and the call just returns.

The image viewer takes a const QLabel* so it needs only a forward declaration. It shows the pixmap in a "图像显示" dialog whose size is fixed to the pixmap. When the pixmap is null or the label pointer is null, it skips the sizing.

Tests should check four things. The card's title matches the caption. Panel2 is hidden. The field shows the located record. The state is Browse. The image window should stay at the picture's size even after a resize.